Updating firmware with -U reaches one module per run, chosen with -d. Anyone with a rack of modules has to start the updater once per device and wait for each run to finish. Users want one run to update a named list of modules, or every module that discovery finds on the chosen transport, optionally only those of one model, with a cap on how many update at the same time. A mistyped serial in the list must fail the whole command. Otherwise the run updates fewer modules than the user named and says nothing.

The option table knows three long words: --help, --version and --json. For a valued option, handle() passes entry.word[1] to setValue(), which selects on a single letter. That works for "-d" or "-k". For a long word the second character is always '-', so a valued long word has no path through the reader yet. I need a separate branch for words that start with "--", with its own dispatch on the whole word, while the short letters keep going through setValue() unchanged.

I'll add four words. --serials takes a comma list, --all is a flag, --model takes a model name, and --parallel takes a count. --all goes in the flag branch beside --json, ahead of the final else that sets optionN. All of them end up in the settings struct so the updater run can decide later whether this is a batch. The checks that depend on combinations belong there, not in the reader: recover mode, a router serial, --all together with named serials, and --model without --all. Parsing only has to make sure each value reads.

For the serial list I want the same reading and the same message as -d. So each piece goes through setSerial() with the "Discarding '0x' serial number prefix" note and the "Invalid serial number obtained from argument [%s]" rejection, not through a new parser. The delicate part is the splitting. An empty piece from ",,", a trailing comma, or an empty value must still be handed to setSerial() so it gets rejected, not skipped. So the loop runs while the start position is at most the string's length. That gives a trailing comma one more empty piece, and it gives an empty value one empty piece. A serial that appears twice counts once, so the same module is not updated twice in one run. Keeping the first-seen order is probably kindest for reading the output.

For --parallel I accept only decimal digits, read them with saturatingNumber(), and take 1 to 64. Anything else, including "0", a sign, letters or a huge number that saturates, gets one clear message naming the range. The help text will say the default is 4. The setting itself keeps 0 to mean "not given", and the run is left to pick the default.

The help text needs entries for the four words, and the --json entry should mention that the batch summary comes out as one object per device and line. The expected extended help in the program tests has to change to match, and the layout must line up with the existing column width. Abbreviation should just work through the existing prefix matching, since each new word has a unique prefix. "--" alone now matches even more words, so it still selects none of them, and that test's comment should stop saying "three".

A reader test should cover several things. A list with a "0x" prefix and a repeat yields two distinct serials in order. --parallel 8 is stored. isBatch() is true only when a list or --all is present, not for a plain -d. Shortened forms like "--a", "--mod=", "--p=" and "--s=" work. Each bad list ("a,,b", "a,zz", "a,", "") returns 1, and its first error is the invalid-serial message. Each bad count ("0", "65", "x", "-3", and an oversized number) produces exactly the parallel-range message. Program-level tests should confirm that the mode conflicts are refused before anything else runs.